The font baker leaves a blank where a controller button prompt should be when the chosen font has no circled Latin capitals (Ⓐ through Ⓩ). Many fonts lack those code points, so bytes remapped to them are dropped from the baked sheet, and button prompts in text come out empty. When the face has no circled letter, the baker should still produce a usable button glyph: a ring with the matching capital letter centred inside it, both taken from the same font. Fonts that do have the circled letters should keep drawing them as before.

At present, BakeFont goes through bytes 32 to 255. It maps each byte to a code point, either through request.remap or through Cp1252ToUnicode, and asks FreeType for a glyph index. If that index is 0 the byte is skipped. Later, each kept cell is rendered, and its bitmap is written straight into the alpha channel of the sheet. Ink falling outside the cell's advance and line height is clipped. So a byte remapped to U+24B6..U+24CF, in a face without those glyphs, is simply missing. That is the gap.

The font has no precomposed glyph to use, so I will compose one from two glyphs in the same face. The outline is the white circle U+25CB and the letter is 'A' plus the offset from U+24B6. The fallback applies only when the direct lookup returned 0 and the code point is inside that range. Every other code point keeps the old behaviour. Cell gains a letter index that defaults to 0, so the existing aggregate initialisation still works for ordinary cells. If the face has no ring either, glyph stays 0 and the byte is skipped, the same as today. If the ring exists but the letter does not, letter is 0 and only the ring gets drawn. That seems better than dropping the byte, though it is worth keeping in mind. The advance and the 127-pixel check come from the ring glyph loaded in the first pass. That is correct, because the ring sets the cell width.

For drawing I am moving the blit loop into a helper that takes a pixel offset. It combines coverage with max instead of overwriting, so the letter does not wipe out the ring where the two overlap. For plain cells this gives the same result as before, because the sheet alpha starts clear and each cell is written once. I could have the helper build a separate scratch bitmap and composite it, but max on the sheet is simpler and enough here. The helper still clips to the cell. A letter nudged partly outside the cell loses that ink instead of bleeding into a neighbour, and the kPad spacing only holds if this clipping stays.

To place the letter I centre its ink bounding box on the ring's ink bounding box, not on advances or baselines, because a ring and a capital sit differently on the baseline. Centres are worked out at twice the scale so odd widths stay integral. The offset is the halved difference, which truncates toward zero; a sub-pixel error is fine. The letter is rendered smaller, at 55 percent of request.pixelHeight, by calling FT_Set_Pixel_Sizes before the load. Afterwards the size has to go back to request.pixelHeight, otherwise every later cell renders at the wrong size. One thing remains: the error thrown when the letter fails to load skips that restore. Since it throws out of the whole bake, that is acceptable.

The ring's centre must be taken before the letter is loaded, because the load replaces face.handle->glyph. The ring pass also uses ascender and lineHeight from the full size. Passing the same ascender to the letter keeps both in the cell's coordinate space, since bitmap_top is measured from the baseline either way.

A test should bake a font that has U+25CB and capitals but no U+24B6 range, with a byte remapped to Ⓐ, and check that the byte is present with the ring's advance and some ink near the cell centre. It should also check that a cell baked after it matches one baked from a run without the remap, which pins the size restore. A font that does contain circled letters should bake exactly as it does today.